Highlighting a large source file is slower than it should be. Input is copied several times and scanned one character at a time. Reading should be faster for big files. Files whose size the system reports as 0, such as those under /proc, must still be read in full, and mixed ASCII and UTF-8 text must come through unchanged.

Today ReadTextFile pours in.rdbuf() into an ostringstream and then copies it out with bytes.str(). DecodeUtf8 walks ASCII one byte at a time. SetTextStr copies the decoded wide string again, and GetLineStarts tests every character against the line-break cases. For a regular file I can ask std::filesystem for the size, read that many bytes in one call and trim to gcount(). A zero or unknown size, as /proc reports, or a file that grows, still needs the stream fallback. So unless eof is set I append whatever rdbuf still holds. A read of exactly the stated size does not set eof, so that pass runs and simply finds nothing.

Elsewhere, DecodeUtf8 can copy eight ASCII bytes at once after checking the high bits. A TakeTextStr that moves the string avoids the extra copy. GetLineStarts can skip any character above '\r'. The tests should pin that /proc/self/mountinfo comes out whole, and that a big file mixing ASCII lines with "é" lines round-trips through HTML output larger than 1 << 19 bytes.